When a file is queued for upload, the sync worker doesn't start on it until its idle poll or retry sleep runs out. New work should be picked up immediately. Today fresh changes sit idle, and anything waiting on the engine to settle waits longer than it needs to.

Right now the worker loop in UploadSyncEngine ends each pass by calling Clock::sleep for the smaller of idlePoll and the next retry due time. The only things that wake it early are the time running out or the context being destroyed. enqueue pushes onto m_pending and does not wake the sleeper. So a watcher event produces nothing until the clock moves, and the tests can only assert that the file is pending, not that it was uploaded. I'll give sleep an optional wake-up object in the header, a small QObject with a ring() method and a rung signal. Ringing it ends the sleep early as though the time had elapsed. The other option would be for enqueue to destroy and recreate the worker context, but that is how cancellation works, so it would be abuse.

There are three ways a sleep can end now: timeout, ring, and the queued destroyed signal. They can overlap, so the waiter has to report exactly one of them. A guard flag will handle that. A ring before the sleep starts is not an issue, because the loop checks m_pending first anyway. I'll also add a settled signal so the sync command doesn't have to poll. The tests should check that an upload happens without the clock advancing.